Saving a game file and saving the evaluation parameter file each carry their own copy of the write-to-temporary-then-rename logic, and the copies handle failures differently. Both saves should follow one shared behaviour, so that a failed save never leaves a half-written file in place of the old one.

Right now write_game_file encodes the image and writes it through an ofstream to path plus ".tmp". It flushes, removes the temporary file if the stream has failed, then renames the temporary over the target, and on a rename error it removes the temporary and returns false. save_parameter_file does the same job with fopen, fwrite, fflush and fclose. The checks differ: the parameter version looks at the fclose result, but the game version never checks the stream after it closes. Two copies of this invariant will keep drifting apart.

I'm adding a single helper, write_file_atomically, in engine/atomic_file.h. It takes a path string, a data pointer and a size, and both callers delegate to it. That is better than making one caller depend on the other's module. This file then no longer needs system_error. Because the helper takes path.string(), it still needs a check for non-ASCII paths on the target platforms. The tests should cover a good write that round-trips through read_game_file, an unwritable directory returning false with no ".tmp" file left over, and an existing file that stays intact when a save fails.